While a print job is running, the print window cannot get its printer list. The profiles lock is held for the whole job, so a printers request waits until the job has ended. For a job of many sheets, or one held up at the printer, the window stalls. The printer list, along with the stored profile selections it reports, should answer right away even while a job prints. Jobs should still run one after another, and each successful job should still update its mode's profile in memory and in the saved profiles file.

Today `run_print_job_and_save_profiles` takes `profiles.mutex` for the whole call. That covers running the job and saving print_profiles.json. Anything else that reads the profiles under that mutex, probably including the printers request handler, blocks until the job is done. The fix elsewhere splits the lock. A separate `jobs` mutex serialises the jobs. `mutex` is taken only to copy the profiles out and to store the updated copy after a success. A test then has to prove the printer list answers while a job is actually mid-print, and that needs a way to hold the job still.

That hold belongs in this fake. I am giving `FakeJobStream` an optional callback, invoked at the top of `add_sheet`, and `FakePrintSystem` gets a matching `adding_sheet` member that `start_job` passes to each stream. I could have added a special failure mode to `FakeJobFailures` or put a blocking primitive in the fake itself. A plain `std::function<void()>` is simpler and leaves the sync to the test. There it can signal a promise, wait on a shared future, and fire only on the first sheet. The callback runs on the job's thread, which I note in a comment. It defaults to empty, so existing tests and the constructor's callers need no change. The call comes before the `sheet_at` failure check, so a test can still pause on the sheet that fails.

The test should start a two-page job and wait until the first sheet is being added. Then it asks for the printer list on another thread and checks the answer arrives within a timeout. It must release the job whether or not the answer came, so a failure cannot hang the test. It also checks the stored colour profile shows as selected. After the job finishes, the bw profile should hold the job's printer while the colour one is unchanged, both in memory and in the loaded file.